Loading a picture for conversion always picks its decode size from the target's own resize settings, and nothing else can influence it. Other parts of the converter need to load the same way, with the same error handling, but with their own rule for how large the decoded picture must be, or with none so it decodes at full size. They also need the existing "size after resize" calculation and the "is the picture's shape unchanged before resizing" check instead of copying them. Existing conversion callers must behave exactly as they do now.

Right now `LoadForConversion` clears the failure reason, calls `LoadSlotFor` inside a try block, and releases the slot on `std::bad_alloc`. `LoadSlotFor` always passes `ResizeOnLoad(target)` to `LoadSlot` as the decode-size rule. `ResizeOnLoad` returns an empty rule unless `ResizesAsLoaded` holds. Otherwise it returns a lambda that runs the shown size through `ResizedSize` (which wraps `OutputSize` with the target's width, height, `RESIZE_FIT` and `NO_ENLARGE`) and clamps each side to `INT32_MAX`. All of these helpers sit in the anonymous namespace, so only this file can use them, and the rule is fixed.

Code elsewhere needs the same guarded load but with a decode-size rule it chooses. That might be a flow whose final size doesn't come from `RESIZE_TYPE`, or one that wants a full-size decode. I'll make `LoadSlotFor` take the rule as a parameter. `LoadSource` will pass `ResizeOnLoad(target)` explicitly, so its behaviour doesn't change. I'll add a `LoadForConversion` overload that takes a `ResizedSizeRule`, and the existing three-argument form becomes a one-line forward with `ResizeOnLoad(target)`. I prefer this to making callers copy the try/catch and failure-reason handling. That handling, especially releasing the slot on `bad_alloc`, should live in one place.

`ResizesAsLoaded` mixes two questions: is there a resize at all, and does the picture reach the resize step with its shape intact (no cut, no angle, and neither corner-mask filter). The second question matters on its own to a caller that provides its own target size, so I'll move it into `KeepsShapeAsLoaded`. `ResizesAsLoaded` then becomes `RESIZE_TYPE != 0 && KeepsShapeAsLoaded(target)`, which is logically the same as today's condition. I'll also move `ResizedSize`, `ResizeOnLoad` and `KeepsShapeAsLoaded` out of the anonymous namespace so other code can call them.

Moving them has consequences. `ResizesAsLoaded` and `LoadSource` stay inside the anonymous namespace but call functions that will be defined later in the file, so the header needs to declare `ResizedSize`, `ResizeOnLoad`, `KeepsShapeAsLoaded` and the new `LoadForConversion` overload, and this file must include that header before the anonymous namespace. `ResizedSizeRule`, `PixelSize` and `PictureSize` also have to be visible from the header. That probably works already, but it needs checking. The comment on `ResizesAsLoaded` no longer lists the conditions, because they now live in `KeepsShapeAsLoaded`.

Some edge cases. An empty rule still means "decode at full size", which is what `ResizeOnLoad` already returns when the target doesn't qualify, so a caller passing `{}` gets the existing fallback. The `INT32_MAX` clamp stays inside `ResizeOnLoad`, but a caller-supplied rule gets no such clamp, so callers are responsible for their own range. The lambda captures `target` by value, so the rule stays valid even if it outlives the record. The rule is passed by const reference through to `LoadSlot`, so nothing is copied unnecessarily.

Tests should check the following. The three-argument `LoadForConversion` decodes at the same size as before, for targets with and without a resize. Passing an empty rule gives a full-size decode even when the target resizes. A custom rule is the one actually used for the decode size. `KeepsShapeAsLoaded` returns false for a nonzero `CUT_TYPE`, a nonzero `ANGLE_VAL`, and each corner-mask filter, and true otherwise. `ResizeOnLoad` returns an empty rule when `RESIZE_TYPE` is 0 or the shape changes, and clamps very large results. A `bad_alloc` thrown during the custom-rule load still leaves the slot released and returns false.